The main window has no quick way to search the records in the active data window. To find a collection, a work name or a record, users have to scroll or open a full find dialog. I want a small find box on the main toolbar, with a placeholder that shows its keyboard shortcut. Enter should find forward, Shift+Enter should find backward, and Escape should send the user back to the view. The box should be usable only when the active window can be searched. The result should show in the status bar, and read failures should be reported.

Right now the main frame builds its toolbar in CreateMenusAndToolbar. The toolbar ends with the save-as and help actions. Whenever a subwindow becomes active, the frame updates the records menu and the record status. There is no search entry point on the main frame. Some views already know how to quick-find, or are about to, through a CQuickFindTargetNC interface. Other code also provides a QuickFind command in the command catalogue and a QuickFindMessage helper. That other code needs a look to confirm the exact signatures, but the frame has no way to route typed text to any of it.

I'll put a line edit on the toolbar. A plain QLineEdit only emits returnPressed, which loses the Shift modifier, and it does not handle Escape. So I'll subclass it in the anonymous namespace as a tiny class with two callbacks, find(backwards) and leave(), and override keyPressEvent. Return and Enter both call find, with backwards taken from the Shift modifier. Escape calls leave only when leave is set. Every other key falls through to QLineEdit. Using callbacks keeps the widget ignorant of CMainFrame. Another option was a QShortcut on the box, but Shift+Enter and Escape inside a focused line edit are easier to handle reliably from the key event.

Choosing the target needs care, because a child frame can hold several views. QuickFindTarget walks ActiveChild()->Views() and returns the first CollectionsList or WorkNamesList view that implements the interface. If none of those do, it falls back to the first other view that implements it, so a list wins over a form. It returns nullptr when there is no active child or no target. The box starts disabled and is re-enabled in the subWindowActivated handler from whether a target exists. That also covers the case where the last window closes, if that signal fires with no subwindow, which is probably the case. The placeholder text uses the catalogue key in native text, and the tooltip uses the catalogue tip, so both stay in line with the shortcut definition.

RunQuickFind does nothing when the text is empty or there is no target. It wraps the search in a try block so that a CEngineError becomes a "records cannot be read" message through the port, not a crash. The result is initialised to Refused as a safe default. A non-empty QuickFindMessage goes to the status bar and an empty one clears it. Afterwards the record status is refreshed, because a hit probably moves the current record. FocusQuickFind does nothing while the box is disabled. Otherwise it focuses and selects all, so typing replaces the last search.

Other changes are needed elsewhere. The header needs the m_quickFind member and the three new methods. The QuickFind command has to be wired to FocusQuickFind wherever commands are dispatched. The target interface needs FocusView so that Escape can return focus. The file also needs the includes for the interface header and QLineEdit.

Tests should check several things. The box is disabled with no active window and enabled for a window that has a list view. A list view is preferred over a form view in the same child. Enter searches forward and Shift+Enter searches backward. Empty text does not call the target. An engine error shows the message and leaves the status bar untouched. Escape moves focus to the target view.